Two copies of a lesson can run at once on the same learner record, for example in two windows. Each copy reads the record when it starts and writes the whole record back when it exits. Whichever copy exits last overwrites the passes the other one recorded, so a learner's progress can silently disappear. A lesson should be able to hold its learner record for as long as it runs. A second copy should find the record held and refuse to start with a clear message. A crash must never leave the record locked for good.

The file runtime has no way to hold a file today. Files open, are written to a temporary and renamed over the original on close, and are deleted, but nothing prevents another program from reading the same record in the meantime. The Files destructor only discards outputs that were never closed. The frame reads the learner record at start-up and writes it back at exit, so two copies racing on the same record is a plain lost update.

I want a lock that the system drops when the process dies, however it dies. A lock file created with O_EXCL would outlive a crash and need stale-lock cleanup. flock fits better: it belongs to the open file description, so it ends with the process. I'll take it on a hidden file beside the target, "." plus the name plus ".lock", and leave that file in place afterwards. The target itself is replaced by rename on close, so locking the target would not hold. The new OsLockFile resolves the DOS path, opens the lock file read-only with O_CREAT, O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and tries LOCK_EX|LOCK_NB, retrying on EINTR. It returns -1 when the file is held and 0 on EWOULDBLOCK. Any other failure, including a folder or FIFO where the lock file should be, is fatal. Read-only is enough for flock, so a lock file another user created still works. Nonblocking open means a FIFO at that name is refused instead of waited on. O_CLOEXEC keeps programs this one starts from holding the lock. The fd goes into files.held, keyed by host path, so a second call on the same file returns -1 right away, and the Files destructor closes each fd.

The frame calls OsLockFile before reading the record and refuses to start when it returns 0. It needs OsHostPath to name the record in that message, and I'll use it in the wrong-lesson refusal too.

The tests should cover these points. A second runtime on the same drive gets 0 while the first one holds the file. A different file stays free. Case-different DOS paths count as the same file. Holding adds no trace lines. The lock is free again once the holder runtime is destroyed, and the lock file and the data file are left intact. A child started by the holder does not keep the lock. A folder or a FIFO at the lock name gives the fatal report.